Three gaps in the converter frustrate clerks. A report line such as "変換した社員,1 名" does not say which company, filing year, mode or output document it refers to, so a report read later is ambiguous. There is no way to run all the checks and write the report without touching the documents. A large batch prints a line for every company, which buries the few that need attention. Leftover progress text also stays on screen after messages. The wanted outcome is `--check`, `--quiet`, self-describing report outcome lines, progress that is erased, and a clearer bad-year message.

Today the outcome row of the CSV report carries only a bare count ("1 名"), or a bare reason such as "正しい申告年度を指定してください。". Once several runs feed the same folder, or a report is opened days later, nobody can tell which company number, which year, which mode or which output file that row describes. I want every outcome row to end with a context clause: "(会社 0001 A商事, 申告年度 8 (令和8年), 標準モード, 出力先 …)". That clause contains commas, so the whole field must be quoted in the CSV. The tests have to expect the surrounding double quotes and the CR LF.

Two details matter for the context. A valid year is shown with its era form, "8 (令和8年)". The invalid "99" has to appear exactly as given, because the run failed on it. The failing company C must also get the context on its "変換していません" row, so a failure is just as traceable as a success. I am also widening the expected bad-year message. It should contain the English line starting "(The filing year must be" and an example line after "(option to correct): --year", so the clerk sees a correct form.

For checking, I want the run to do everything a conversion does, including the report, and write no document. The old document stays byte-for-byte, no temporary file appears, and no confirmation is asked. The batch test snapshots every file under the batch directory recursively before the run and compares afterwards. It filters out the clients/C folder, which the test itself creates between the two runs. This needs std::sort and std::remove_if, hence the <algorithm> include. The single-run case must report "チェックが正常に終了しました (社員 1 名)。出力ファイルは作成していません。" in the report row. The batch case prints "[1/1] A: … (checked, not written) -> path (社員 1 名)". When one company fails, the run should exit 1. It should then summarise "2 社中 1 社を変換できます" and name C as the company that cannot be converted.

For quiet mode, a clean batch should print nothing at all on stderr. When C fails, the output should begin directly with C's result line, "[2/2] C: チェックで止まりました … は作成していません (not written)", and end with its warning and the English explanation. A's line, the summary and the counts are all left out. The test asserts both the start and the end of the output, and that "[1/2]" is absent. That pins down exactly what quiet keeps.

Progress currently ends its line with a line feed before each message, which leaves a stale "(checking) 1.0 / 2.0 MB" line above every prompt and at the end of the run. Erasing it fits better: blanks over the drawn columns, then a carriage return back to the start. Then whatever stays visible on a screen line is real output. The end-to-end test cannot predict when redraws happen, so it checks an invariant instead. For each line it drops the terminal's trailing CR, then takes the text after the last CR. That text must contain none of "(checking)", "(reading)", "(converting)" or "(writing)". The output must also end with a newline. The test is renamed to say "Erased" rather than "Ended".

Beyond this file, the progress-line unit tests need their break call replaced by a clear. The help and usage tests should list the new options. The request conversion should report a checked outcome that produces the same findings as a written one.